On the measurement page, Space is meant to add a point wherever the focus is. Today it fails when a spin box has focus. Typing a pressure and pressing Return leaves the text selected, so the next Space replaces the value with a blank instead of adding the point. The same happens in the other spin boxes on the page. Space should always add the point and never edit a field, even when nothing is being polled.

The window adds a point through an action whose shortcut is Space. A QAbstractSpinBox claims Space first. It accepts the ShortcutOverride so that the key goes to its line edit as text, and the action never fires. After Return the spin box text stays selected, so the typed Space replaces the value with a space. I don't want to change every spin box one by one, because there are several: the measured pressure, the current group, one in the plot control, and one in the etalon panel. So I'll install an event filter from the page on every QAbstractSpinBox it contains, found with findChildren. I'll do that at the end of the constructor, after the UI and the graph widget exist. The filter only acts on an unmodified Key_Space. For ShortcutOverride it returns true but leaves the event unaccepted, so shortcut matching goes ahead and the action fires. For KeyPress and KeyRelease it accepts and swallows the event. That matters when the action is disabled because nothing is polled: the shortcut doesn't consume the key, so the press still reaches the box and must not edit it. Every other event goes to QWidget::eventFilter. Spin boxes created later would not be covered. That should probably be checked, though everything here seems to be built up front.

The test should type 150 into the pressure field and press Return, then press Space while stopped and check that the text is unchanged. After starting, pressing Space from each spin box and from the table should add exactly one row each time, and the recorded measured value should stay 150.